When the desktop game is running and another program takes the keyboard focus, play goes on in the background. It should pause instead. While it is paused, nothing should run and the screen should show the paused state. Play should go on only when the player presses the pause key ("p"). Focus coming back on its own must not restart it.

Today no test covers focus loss. The X test helper can map windows and move them, but it cannot hand the input focus to some other client. So first I give XDisplay a FocusElsewhere method. It creates a small plain window of the test's own, waits until the window is viewable, calls XSetInputFocus on it and syncs. Waiting for viewable matters, because setting focus on an unmapped window fails. The game side, which reacts to the focus-out by pausing, probably changes in other files and still needs a look. The test has to expect a "pause" line in the trace.

The test starts play with F5, takes the focus away, and waits for "pause" in the trace. It checks that the form reports Paused() and that the screen matches the paused surface. Then it lets the game continue for half a second and checks that the trace ends in exactly "snapshot 1\nsnapshot 2\n". That pins down that no handlers ran while paused. Last, pressing "p" must clear Paused() and the screen must match the running surface. That shows the key alone resumes play.